Summariser runs that the wrapper starts through the claude CLI carry a per-run tag, but nothing records which perch or psyche they belong to. A leftover process, one still around after its starter is gone, cannot be tied back to its owner, so it cannot be attributed or cleaned up per owner. Each run should name its owner.

Today `cli_run` builds a ChildSpec with program, args, cwd, env, input, the CLI timeout and `die_with_parent` set. The spawner then adds a run tag to the child's environment, but the spec has no way to say who owns the run. The spawn side is gaining a `run_owner` field on ChildSpec. When it is non-empty, that value goes into the mark beside the tag, and any inherited tag or owner entry is replaced. So my part is to accept the perch id and fill `run_owner` from `common::core::leftovers::run_owner(perch_id)`. I use that helper, not the raw id, so every caller derives the owner string the same way.

The perch id goes first in the parameter list. That breaks every caller at compile time, which is the goal: the echo-commune `run_summariser` now takes `psyche_id` and passes it through. Any other callers of `cli_run` probably still need a look. A test should check that the child sees ZOR_RUN_OWNER equal to `run_owner("self-psyche")` for that psyche.